On the Qt platform the client's main window behaves differently from how it does on the original platform. A skin that asks for rounded corners gets square ones. Tooltips do not appear while the window is inactive. Maximising proposes the work area rather than the whole screen. The form's resize handler often misses minimise and restore, whether the logic or the window manager does it. Closing the form during a drag or resize leaves the loop running. The form should match the original platform in all of these, because the skin's layout and the player view depend on it.

Today `QtForm::setRegion` takes a plain rectangle and turns it into a rectangular mask, so the corner size a skin gives cannot be expressed. The platform interface now carries a rounded rectangle, and the simulated form already stores one, so the Qt form has to build a matching `QRegion`. The corner size is the full ellipse, so I halve it to get the radii. If either radius is zero or less, the mask is just the rectangle. Otherwise I walk the rows and inset each corner row to where the ellipse crosses the row's vertical middle, rounding to whole pixels. Adding one `QRect` per row would work, but rows with the same inset can go in as a single band, which keeps the region small. Rows whose middle is at least one radius from the top and bottom edges get no inset.

`setWindowState` only applies the state. Minimising and restoring often leave the widget's size unchanged, so nothing raises `events.resize`, even though the logic uses that event to react to state changes. I plan to split the body into `applyState` and wrap it. The wrapper records the size beforehand, applies the state, and raises resize itself only if the size did not change. When the size does change, the resize is probably already raised through the widget's own resize handling, so raising it again would report it twice. That handler can destroy the form, so I hold `lifetime()` and return as soon as it expires. I also set a `changingState_` flag around the call, because the showMinimized and showNormal calls inside can come back through `noticeWindowManagerState` and would otherwise change the state a second time.

`noticeWindowManagerState` already follows the window manager's minimise and restore, but it never tells the form. Each real transition should raise resize, so it raises only when the state actually moves and returns early otherwise. `restore()` has its own path for coming back to maximised, which skipped the geometry handling and any event. It can simply ask `setWindowState` for Maximized or Normal based on `stateBeforeMinimize_`, so both paths go the same way.

`maximize` proposes the available geometry in `GetMinMaxInfo`. For a frameless window the original platform proposes the whole screen, and the simulated form's documentation already says the same, so I use the primary screen's full `geometry()`. Procedures that answer with their own bounds still win.

In `systemCommand`, DragMove has its own branch before the switch. Since 0xF012 masked with 0xFFF0 is Move, the Move case covers it. The loop's `start` becomes `run`. Probably `run` returns only when the drag ends, and the form may have been destroyed by then, so nothing may touch it afterwards. `close()` has to call `abandon()` on the loop so that closing mid-drag ends it instead of leaving it waiting for button-up. I still need to check the move loop's own changes agree with this. I also set `Qt::WA_AlwaysShowToolTips` on `FormWidget`, so tooltips show over an inactive window as they do on the original platform.

Tests should pin down several things. A minimise and restore by the window manager should each raise exactly one resize, and `windowState()` should already be updated when the handler runs. A system-command minimise and restore should also raise resize. A handler that destroys the form during a state change must not crash. The GetMinMaxInfo proposal should equal the screen, not the work area. The mask should be inset at the corners and full at the middle rows. The old work-area maximise test depends on the old proposal and event counts, so it needs revisiting.